The camera JSON that the bridge writes is not always valid JSON. A NaN or infinite value in a camera (eye, fov, 2D scale or 2D centre) comes out as a bare word like "nan" or "inf". When the modeller runs in a comma-decimal locale such as German, numbers come out as "0,1", which breaks the output. Reading camera updates back in should likewise not depend on the process locale. Non-finite values should be written as null, every number should always use a point, and round-tripping must work whatever locale the user has set.

Today the scene JSON writer formats every camera number with snprintf "%.15g". That covers the three components in append_vector_field and the single values like fov_deg in append_camera_json. printf follows LC_NUMERIC, so once the host process has switched to a locale like de_DE the decimal separator becomes a comma. For non-finite doubles it emits "nan", "-nan" or "inf". Neither is JSON, and whatever consumes the text will reject it or misread it. On the reading side, parse_camera_updates probably uses a locale-sensitive conversion too, so I want a test that exercises it under the same locale.

I could set the locale to "C" around the formatting. But setlocale is process-wide, not thread-safe, and it would quietly disturb the modeller we are embedded in. uselocale is POSIX-only. Replacing commas afterwards is fragile. std::to_chars with chars_format::general and precision 15 never consults the locale and should give the same text as %.15g. The existing NumbersUseFifteenSignificantDigits test, with values like 1e+15, -0 and 3.14159265358979, keeps me honest on that. I will route every number through one helper that writes null when std::isfinite is false. A 64-byte buffer is ample for 15 significant digits. If to_chars ever reports an error, the helper appends nothing rather than garbage. null is also what the reader treats as "leave this setting unset", so a non-finite camera value round-trips as no change instead of a bogus number.

Edge cases are NaN with either sign (the test uses -nan for scale_2d), both infinities (-inf inside a vector, +inf as fov_deg), and large magnitudes such as 1e20. Those must still print as "1e+20", matching printf's exponent style.

The tests need to pin down several things. For each field (eye, fov_deg, scale_2d, center_2d), the expected null must appear in place, and the text must contain neither "nan" nor "inf". The second test switches to de_DE.UTF-8, or skips with a hint about install-deps when that locale is missing. Under that locale it formats a camera and also parses an update with parse_camera_updates. It restores the previous locale before any assertion runs, so gtest's own output is unaffected. Then it checks "fov_deg":0.1, "scale_2d":2.5 and "center_2d":[0.5,-1.25,1e+20], and that the parsed scale_2d and center_2d[1] come back as 2.5 and -1.25. The test file needs clocale, limits and bridge/camera_updates.h included.